When a named element is renamed by changing only a few characters (a letter typed, a letter deleted, a prefix added, a change of case), every reference to it should show the new name at once and stay attached to the element. Undo should step back one name at a time, restoring the previous name in both the element and its references, and redo should bring the next one back.

Renaming is a common edit. A reference that shows a stale name, loses its target, or comes back wrong after undo breaks the document's naming.

A rename pushes the new name into each reference's text. That probably goes through SetText, which builds the text anew, relays it out and counts as a change. I want SetText to keep a text that is a single plain portion and replace only the characters between the shared start and the shared end. A long text with one word changed would then measure only the rows near the change. The result must still match what a fresh SetText makes, with one change notification and one layout. A styled text, or a new text with a line break, is still built anew. I prefer this to making the rename code edit references with finer calls, because every caller of SetText benefits. The rename path and its undo records can also stay as they are, though I still need to check how those records restore the text.

The danger is in the reference rather than in the textor. An in-place edit must not detach it from its target, and undo must put back the exact earlier name. The test renames "Total" through names that add a suffix ("Totals"), drop one ("Tota"), add a prefix ("Subtotal"), change only case ("SubTOTAL") and shrink to one letter ("S"). After each step it checks the reference's text and its target. It then undoes step by step, checking the owner's text, the reference's text and the target each time, and finally redoes once to get "Totals" back.